Measured curves loaded into the response and impedance windows do not affect the automatic axes. The level and impedance ranges come only from the simulated runs. A measurement above the runs is clipped, and with no run yet the axes show nothing useful. Automatic ranges should also cover measured points inside the visible frequency span, while a manual range stays as the user entered it. The impedance-phase view should get the same fixed phase labels as the acoustic phase view. The group-delay view needs a sensible automatic range that a single spike at a notch cannot dominate.

Today `AchsenBeschriften` sets the automatic level row from the runs alone. It takes `SlotMaximum` of SPL over the slots up to the colour slot, sets `hi[0]` to `10 * trunc(0.1 * max + 2)` and puts `lo[0]` 50 dB below that. The impedance row is `NiceCeiling` of the Zel maximum, starting at 0. Measured curves never reach this function, so they cannot widen either row. Separately, `ValueLabelTexts` and `StartValueLabels` only treat `PlotKind::Phia` as a phase window, so an impedance-phase window would get numeric level labels instead of −180…180.

I'll pass the measured curves into `AchsenBeschriften` and take a per-row maximum over them. Only points between the frequency axis limits count. That filter is the reason not to just take the whole curve: an FRD file often runs from 5 Hz to 30 kHz, and an off-axis point would push the range past anything that is actually drawn. For this I need the automatic frequency limits (10 and 20000) set before the level and impedance rows. When there is no measured point on a row, the helper returns −infinity, and I combine it with the run maximum using `std::max`. The runs' value comes first, so a NaN from empty slots passes through unchanged and the existing fallback behaves as before. The same formulas then apply, so the rounding rules do not change. Manual rows are never touched.

For group delay I'll add a range function over the filled points (`f > 0`, finite delay) of slots 0 through k, with k clamped. The top starts at 0, and if nothing positive is found it becomes 1 so the axis is never empty. A notch can produce a huge negative spike, so the bottom is cut at −top before rounding through `RoundValueRange`. The group-delay window also gets start labels of 0…10. For the phase labels I'll use `IsPhaseWindow(kind)` instead of comparing with `Phia`, so the new impedance-phase kind follows automatically. That check probably belongs with the view code.

Elsewhere, every caller of `AchsenBeschriften` has to pass the measured curves, or an empty vector. The export and CSV columns for impedance phase and group delay are handled with the run output, and the black-curve test needs to map the new kinds.

The tests should pin down the following. On row 0, a measured curve with 200 at 5 Hz and 150 at 30 kHz but 93 in band gives 60–110 both alone and beside an 80 dB run. So the off-axis points are ignored and the measurement wins over the run. Row 1 at 37 Ω gives about 40, with 0 at the bottom. Raising the run to 104 dB moves the top to 120, so a run above the measurements keeps its own range. Switching the row to manual with 40/90 keeps 90.

For group delay: {2, 18.7, 3} gives 0–20, {2, 18.7, −2.5} gives −5–20, a −300 spike with top 4 gives −4–6, and all zeros give 0–1. Slot 1 holds 40 ms but sits beyond k = 0, so it must not count. `ValueLabelTexts` for the impedance-phase kind should return the phase labels whatever lo and hi are passed.